Trace output has two problems. The trace file and a callback (a terminal's verbose output, a test's capture) cannot both receive lines: installing one drops the other. The trace file is also created with default permissions, so other users on the machine may read it, and an existing file keeps whatever mode it had. When the file cannot be opened, the caller gets no reason. Trace lines should go to the file and the callback together. The file should be readable by its owner only. A failure should report its cause. Diagnostics should never land in a shared folder when the user has no state folder.

Right now one `std::function` holds the only sink. `SetTraceFile` and `SetTraceCallback` both replace it, so turning on verbose output or a test capture drops the trace file, and the reverse happens too. `SetTraceFile` returns only a bool, so `ApplyTraceSetting` cannot tell anyone why tracing failed. `StateDir()` is documented to use `$XDG_STATE_HOME/torvin` or `~/.local/state/torvin`. What it returns when neither variable is set still needs a look. If it returns empty, the current `StateDir() + "/trace.log"` becomes `/trace.log`, which is clearly wrong.

I will keep the file and the callback as two independent sinks. `TraceEnabled` will be true if either is installed, and `Trace` will write to both. I will write through a raw descriptor instead of an `ofstream`. That lets me create the file with mode 0600 and any new folders with 0700, narrow an existing file to the owner, refuse a link or a non-regular file in its place, and report `strerror` text through an optional `error` out-parameter. `StateDir` will return empty when there is no usable location, and I will also ignore a relative `XDG_STATE_HOME`. A small helper will open `trace.log` there and explain an empty state folder.

`ApplyTraceSetting` runs at every connection. Reopening the same path should therefore be a no-op, and its stderr message should appear once per run. A failed open keeps any file already open, and an empty path closes the file. `AppendDebugFileLine` needs the same owner-only mode and must skip when there is no state folder.

Tests should check the file and folder modes, that an existing 0644 file is narrowed, that both sinks receive lines, that the previous file survives a failed open, and that an unset HOME/XDG gives false with a reason.